Event flag descriptions are handled as if they were game text. They are converted with the game-text helpers when they are shown, edited, searched and saved, so any character outside the game's own set comes out wrong. Descriptions should instead be ordinary text. Accented and other non-ASCII characters should show, edit, search and save correctly. A file written in an older single-byte encoding should keep that encoding when it is saved again. An own description file that exists but cannot be read should never be overwritten and lose its contents.

At present the event flags page sends every description through ShownGameText on the way into the editor and the find dialog, and through TypedGameText on the way back. The flag list model does the same when it displays a row. sw::LoadDescriptions returns nothing, and SaveDescriptions only receives the table, the base name and the prompter. Nothing therefore remembers how the file was encoded or whether the document's own file failed to load. The fix is to treat descriptions as UTF-8 everywhere inside the program. The loader already decides on reading whether a file is UTF-8 or Windows-1252, so the page and model can simply use QString::fromStdString and toStdString.

I keep the DescriptionSource that LoadDescriptions now returns in a member, m_descriptionSource, and pass it to SaveDescriptions when a label edit ends. That way the write goes out in the file's original encoding and switches to UTF-8 only when a character needs it. If the own file was unreadable, the save is refused instead of replacing it with the defaults. I pass the source by non-const reference because the encoding can change on save, and the next save has to see the new value. Converting per character at each call site would spread encoding knowledge through the UI. One record kept by the loader is simpler.

Points to watch: LoadDescriptions still calls EndLabelEdit first, so a pending edit is saved with the old document's source before that source is replaced. The line-feed stripping in OnBeginLabelEdit stays as it is. The model's include of GameTextShown goes away. Tests should cover a few cases. A non-ASCII description should round-trip through an edit. A Windows-1252 file should be rewritten as Windows-1252, and as UTF-8 once a character requires it. An unreadable own file should be left untouched. Find should match accented text, case-sensitive and not.